Crash recovery can bring a deleted object back. Suppose a completed save still has a pending entry waiting for a later save to clear it. If that entry is replayed after the object was deleted, and the deletion's own entry is already gone, recovery resurrects the object. A deleted object must stay deleted.

Recovery replays leftover rows in `_velmor_pending` to finish saves that may have reached only one of the two databases. Each row carries a table, an object id, a version and a deleted flag. The bug case is a row for a completed save, say version 2 with deleted 0, that is still waiting for a later save to remove it. By the time it is replayed, the object has been deleted and later saves have cleared the deletion's own row. Nothing is left to say the object is gone, so `recover_pending_saves` probably treats the row as an unfinished write and restores the object.

I suspect the replay logic trusts the pending row on its own. It needs to check the object's current state in both databases, or whatever deletion record survives, and skip a row that is older than that state. Checking only for a matching deleted row is not enough, because that row may already have been removed. The test should build exactly this case. It makes two more saves so the deletion's entry gets cleared, then inserts a stale non-deleted row for `a.object_id` straight into the lakehouse backend and runs recovery. It then checks that the book count equals the number of live objects, not that number plus one.